Loading a backup is slow because every image is decoded one after another, and decoding takes about as long as all the rest of a load put together. Image checks should run on several processors at once, and the archive's first reported problem should stay exactly what it is today. This file already flushes its temporary files in parallel, and that should share the same concurrency behaviour instead of keeping a private copy.

Today `flushTogether` handles its own fan-out. It keeps an atomic `next` index and a `flushSome` lambda that claims indices until they run out. It starts up to `min(kFlushers, files.size()) - 1` helper threads and stops adding helpers when creating a thread throws `std::system_error`. The calling thread does its share of the work and then joins the helpers. Each file's exception is saved in its own `failures[i]` slot. Archive validation now needs the same "run n indexed jobs on at most k threads, with the caller taking part and fewer helpers if threads aren't available" pattern for decoding images. So I'll move that loop into a shared `runTogether(count, workers, job)` in a new `backup/Together.h`, rather than copying the atomic and thread code.

Here the body of `flushTogether` becomes a single `runTogether(files.size(), kFlushers, ...)` call. The per-index try/catch stays in the job, so every file still records its own failure and the worker loop never sees an exception. The `<atomic>` and `<thread>` includes go away. `runTogether` must keep today's edge cases: zero files start no threads, a single file runs on the caller only, and a thread-creation failure reduces parallelism without losing any work. A test for the shared helper should check that every index runs exactly once, including when count is below the worker limit. The existing flush tests should continue to show that each file's failure is reported for that file.